The header of the picture cache is misleading about `checked`. Its comment claims a checked picture is "as the server has it now", which the object cannot know. It only knows it fetched or confirmed the picture earlier in the same run. The declaration also sits apart from the other lookups. The header should state that limit plainly so callers don't over-trust the answer.

Today `checked` is declared after `keep`. Its comment says the picture is as the server has it now and needs no asking again. What the object actually tracks in `m_checked` is only that it fetched or confirmed the address at some point during its own lifetime. So the honest promise is narrower: within one run that answer stands, and the picture is not asked for again. I'm rewording the comment to say that and moving the declaration up beside `fileFor` and `has`, the other read-only queries a caller consults before building `conditions` or calling `keep`. The inline body stays the same, so behaviour doesn't change.

I'm also moving the `m_checked` member after `m_temporary` and `m_folder`, so the set a run builds up comes after the storage members. Members initialise in declaration order, so the constructor's initializer list still needs a look to keep it in that order and avoid reorder warnings. No test should need new assertions. The existing tests, probably including any that check a second request for the same address within one object is skipped, should pass unchanged.